The benchmark reports and comparisons do not record which element type a row sorted. Results for i32, u64, f64, string or record inputs cannot be told apart, and a saved run cannot say what it measured. Each row should carry its type, in the comparison CSV as well. Saved reports should move to a new schema version, and reports saved earlier should still be readable, with a missing type taken as i32.

Today the comparison CSV has the columns name, reference, pattern, count, then baseline_runs and current_runs. A row is known only by its name, pattern and count. The JSON report is written as schema_version 4, and the reader accepts versions 1 to 4. Once rows can hold different element types, two rows that differ only in type cannot be told apart, and a comparison could probably pair the wrong baseline with the wrong current row. The type has to be part of what a row is, so it goes in the CSV right after count. Adding a field to saved reports means bumping the schema to 5. Version 4 stays readable, and a row with no type is read as i32 rather than rejected.

In the compare-command tests, the self-compare CSV line now expects "3000,i32," between pattern/count and the run counts, and the saved-run JSON expects schema_version 5. The reader tests elsewhere cover the rest: a version 6 report is refused, an unknown type such as "int" is rejected, and an empty type is rejected too.